The script driver gpscript has no way to start a program that has the Tools window, so no script can open or drive it. Users want gpscript to accept the `--tools` option, as the Qt program girderpanel does, so those runs can be scripted and checked.

Today gpscript accepts only `--qt`, `--dir DIR` and a script name or `-`. It then builds the program from the current folder alone, so the program always starts without the Tools window. The Program class is getting an Options struct that carries a `tools` switch. With it, start() places the Tools window beside the main window and shows it, and window("toolbox") finds it only when the switch is on. The Qt front end reads `--tools` from its own arguments, so gpscript should do the same to match.

I keep this small. The flag sets `options.tools` in the argument loop, and the usage line now lists it. The program is then made with the two-argument constructor, from current_path() and the options. This happens after the `--dir` change, so the folder still follows `--dir`. The same program goes to the Qt path and the plain path. Without the flag the options stay at their default, so nothing changes. A test should check that `--tools` gives a program where hasToolbox() is true and a script can reach "toolbox". It should also check that the window is absent without the flag.